When the recording timer's tick comes late, because the UI thread was busy or the disk held it up, the run writes just one frame for that tick. The ticks it missed are simply lost. The finished movie then runs out of step with real time around every stall. A late tick should instead write frames for the ticks that were due by the recording clock, and never fewer than one. This has to work across pauses and across the millisecond counter's wrap.

Today RecordingClock keeps RecordedTime as the sum of finished stretches, and captureFrame writes one frame per tick. Nothing asks how much time the run has recorded while it is still going. So I want a const query on the clock, elapsed(now): the finished stretches plus now minus RecordStartTime when running. Because that is unsigned 32-bit arithmetic, the wrap comes out right. I also want a pure helper, framesForTick(written, elapsed, interval), that the session calls with m_frameTimer.interval(). It probably works out the ticks due as elapsed divided by the interval and returns that less the frames already written, floored at one.

I keep this out of the session and make it a free function so the arithmetic can be tested without a timer, Qt or a disk. The session then only loops. The session lets the extra frames go only into free writer buffers, so a slow disk cannot stretch the tick further. It counts the repeats for the stop's log line, and it must still honour the frame limit inside the loop.

The unit tests pin down four things for framesForTick:
- An on-time tick: start 1000, now 1033, none written gives 1.
- A tick held up 200 ms with 3 written gives 6.
- A clock that has not moved, with 5 already written, still gives its own 1.
- A run started at 0xfffffff0 and read at 0x110 (288 ms across the wrap) with 1 written gives 7.

In the existing clock test I also check that a stopped clock's elapsed equals RecordedTime whatever time is passed in. That is because the recording clock is stopped outside the stretches it runs.